The saved-state fuzzer builds a whole plug-in instance and feeds it bytes through the host entry points. That instance also starts its network and measurement threads, so every fuzz run carries work that has nothing to do with state loading. The target also only checks parameter values, never whether the state reader and writer agree with each other. I want the fuzzer to drive the state reader and writer directly against the plug-in's real parameter set, with no threads running beside it. It should require the following. Any bytes are read without a fault. A block the reader accepts comes back unchanged after being written and read again. Parameters stay finite and in range. A saved state reloads to the same values.

Today the target keeps one OmbrelleProcessor alive for the whole run and hands it each input through setStateInformation. It then checks that every parameter's normalised value is finite and inside 0 to 1, and that every entry in the processor's valeurs array is finite. Finally it saves with getStateInformation, loads that block back and compares the values. This exercises loading, but only through the full instance, and the instance brings a network and a measurement thread with it. Those threads add noise and nondeterminism to a fuzzer that should only be about parsing bytes into a parameter tree. The target also never asks whether the reader and writer are consistent on their own.

The state code lives in processor/Etat.h, alongside the parameter layout from processor/Parametres.h. So I can call corvide::etat::lire on the raw bytes with the expected root "OMBRELLE", and corvide::etat::ecrire and copieComplete for saving. I still need to check that setStateInformation and getStateInformation go through exactly these functions. Otherwise fuzzing them directly would miss something the host path does.

For the parameters I need an AudioProcessorValueTreeState, which needs an owning AudioProcessor. Rather than the real processor, I'll write a minimal subclass whose only member is a parameter tree built from corvide::parametres::creerDisposition() with the same "OMBRELLE" type. Every virtual is a no-op. It needs a using-declaration for processBlock so the double overload is not hidden. Like the current processor, it and the JUCE initialiser are created with new inside a function-local static and never deleted. The toolkit's statics are destroyed before this file's would be, so nothing is torn down at exit.

The flow becomes: read the bytes, and if the tree is not valid, stop there. The reader's job on bad input is not to crash, and the sanitizers cover that. For an accepted tree I add a new invariant: write it, read the written block, and require isEquivalentTo the original. That pins down that anything the reader lets through can be written faithfully, including odd attributes or characters the reader tolerates. Then I replaceState with the tree and run the range checks as before.

Without the processor's valeurs array, I check raw values by iterating corvide::parametres::identifiants and loading getRawParameterValue for each id. I should confirm that identifiants covers every parameter in the layout, or this check quietly thins out. For the save round trip, I take copieComplete of the parameter state, write it, and read it back. A refusal there is its own failure, since a saved state must always be accepted. Then I replace state and compare normalised values with the ones from before.

The target should therefore abort on three distinct failures. One is an accepted tree that does not read back the same after writing. Another is a parameter out of range or a raw value that is not finite. The third is a saved state that is refused or reloads to different values. The header comment should say this, and say why no instance is built. The existing unit tests of the block table, such as malformed UTF-8, document types and deep nesting, remain the place for targeted reader cases. The fuzzer complements them.